Which models use the wide PLU and department record layout is hard-coded here as "not model 0 or 2". That list drifts from the model table and from other places that make the same decision. A new model should need only its row in the table, not edits to every layout check.

Today TRecordLayout works out Wide as !(modelNo == 0 || modelNo == 2). That repeats knowledge that belongs to the model table, which already records the name width per model. The simulator makes the same decision again from type codes 10 and 12, and the journal and menu checks have their own hard-coded lists. The model table is gaining a WideRecords column, plus ModelRow to fetch a row. So this constructor should read ModelRow(modelNo).WideRecords and include model/model.h. The header comment should point to the table instead of listing model numbers. I could have derived Wide from nameWidth == 40, but an explicit column says what it means and doesn't tie the layout to one particular width.

ModelRow falls back to row 0 for an out-of-range number. That row is narrow, just as the old test gave narrow only for 0 and 2. So a bad model number now gets the narrow layout where before it got wide. I should check that no caller passes -1, for example from an unknown type code. A test should pin models 0 and 2 as narrow and models 1, 3 and 4 as wide. It should also pin down the new out-of-range behaviour.